When printing to a file fails with "permission denied", the alert names no file. A refusal can now also come from a link another user left in a shared folder, not only from a closed folder. The alert should name the file that was refused, so the user can tell which one it was.

Today `ReportPrintError` maps `kErrAccessDenied` to `AlertStop(LookupString(kPermissionString), 0)`, and that message names nothing. Host path resolution now refuses to follow a link in a sticky, world-writable folder when the link belongs to neither the current user nor the folder's owner, and it returns `kErrAccessDenied` for that. From the print side, such a refusal looks the same as an ordinary permission failure. The error code cannot tell the two apart, so I keep the wording general and add the name. The file name is taken from `OutputFile()` after `QDir::cleanPath`, converted with `QStringToCp1252`, and put before the permission text, like the "name: reason" alerts used elsewhere.

The new branch has to come before the plain `kErrAccessDenied` branch. That branch stays as the fallback when no output file is set.

A test should print onto such a planted link and check two things: the alert starts with the link's name, and the file the link points to is unchanged. It needs root to act as the second user. It should also check that an access-denied error with an empty output file still gives the old text.